The packed last-row reduction is run once per incoming row, and each call searches every row again for its leading 1. It does this even when those positions are already known, for rows that arrived one at a time or for the result of the previous reduction. Callers should be able to pass positions that are already known, so the repeated search is skipped. Calls that have no such positions should keep working as they do now.

Right now `packed::echelon_form_last_row` and `echelon_form_last_row_dep` take only the `PackedRows`. The LeadCache inside them scans every row in chunks to find its leading position while it makes the working copy. The matrix is about to track leading positions for rows appended one by one and for the output of a last-row reduction, but the packed entry points have no way to receive them. So I am giving both functions a `std::span<const LeadPosition>` of known leads, taken from `Matrix::known_leads`, which is empty when the positions are unknown. I am also keeping inline single-argument overloads that forward an empty span. That way `on_packed<packed::echelon_form_last_row>` in the tests and any other existing caller still compile and behave as before. This header needs `<span>`.

LeadCache should use the span only when its size equals the row count and there are rows; otherwise it falls back to the chunked search. It has to map `k_no_lead_kept` to `k_no_lead`, and it can copy the rows with one memcpy when the stride is nonzero. Tests should run both last-row methods on a matrix built row by row against their exact references. They should also check that the kept leads still match `leading(i)` after add, swap, append and reduction, and that appending a column forgets them.